When a settings file cannot be written, the program stays silent. This happens when the language is changed or when the user saves the settings from the main window. The user believes the settings were kept. They are lost without any notice. A failed write in response to a user's command should be reported, with the file and the reason, in the same way the program already reports other files it cannot write.

Today GuardarConfiguracion(modo) passes the image to platform::writeFileAtomically and returns only a bool. Callers such as TFormCambioIdioma2::BSalirClick and TMainForm::GuardarConfiguracion ignore that bool, so a full disk or a read-only folder goes unreported. I'll add an optional platform::WriteFailure* out-parameter, defaulting to nullptr, and forward it to writeFileAtomically. Background callers can then keep calling it as before. A separate GuardarConfiguracionAvisando(modo) does the reporting through AvisarFalloEscritura, from services/failure_texts.h. I prefer this to making GuardarConfiguracion warn on its own, because the document save no longer calls it. That save now writes the settings file together with the document, and a copy saved under another path updates the settings quietly afterwards, so an unconditional warning would be wrong there.

One edge case needs care. For modo 2 with an empty ArchivoActual, the function returns false before any write, and fallo.path stays empty. That is not a failure, so the wrapper must not warn when the path is empty. The header comment has to say this. The two user-facing callers switch to the wrapper. A test should check three things: an unnamed document gives false with an empty path, a read-only target fills in path and reason, and only the wrapper shows a message.